Tidy up the test files. The socket-device test builds an IoHandle around an application-owned socket object and then drops the extra reference by hand. It also carries includes it never uses. It should use the suite's shared adoption helper, like the other tests do.

Right now the OwnSocket test constructs IoHandle from a raw pointer and then calls own->DecRef() itself. That two-step pattern shows up in several test files. The suite already has a VorTest helper, Adopt, which takes ownership of a freshly created object and returns the handle. The IoObject tests use it, and a packet test is switching to it too. Since this file already has `using namespace VorTest`, I can write `IoHandle handle = Adopt(own)` directly. I'd rather not keep the manual DecRef, because forgetting it or doubling it quietly changes the refcount. The assertions stay the same: As<SocketIo> still returns own, GetHandle still reports 4242, and ShutDown still fails.

While I'm here I'll drop the cerrno, utility and vector includes. I should check that nothing left in this file uses errno, std::pair, std::move or std::vector, and that nothing depends on those headers arriving indirectly. The test must still build and pass on both Windows and POSIX.